Large single-frame GIFs need trustworthy decoding. A plain GIF of several thousand pixels a side must decode completely, to exactly the pixels and 256-colour palette it was saved with, and stay an 8-bit indexed picture rather than being widened to full colour. The decoder's memory should grow by little more than that picture. This must hold across the range of compressibility, from one flat colour to many colour bands, and for a file whose only difference is in its last row. Today nothing guards this, so a truncated, widened, wrongly refused or memory-hungry decode could go unnoticed.

The codec tests already check that headers claiming more than the file holds are refused in little memory, and they use a child-process decode, DecodeInChild, which reports whether it decoded, whether the covering decode succeeded, a cause, and the peak memory growth in kilobytes. What they lack is the opposite case: an honest, very large GIF that must be accepted, decoded correctly and kept small. A one-colour GIF is the hard edge here. LZW squeezes it into a tiny file, so any guard that compares the claimed picture against the file size could probably mistake it for a lying header. The decoder also has to carry the stream through millions of pixels without stopping early.

I build each picture in memory rather than ship fixture files. I create an Indexed8 image, give it a fixed 256-entry palette in which every entry differs, fill it with a per-case index function, and encode it with EncodeImageData to kMimeGif. There are four cases. One colour at 4800 by 3200 gives maximum compression. Two-colour stripes at 2400 by 1600 and bands of every colour at 2048 by 1536 give much busier streams. The last case is 4800 by 3200 of one index except the final row, so a decoder that stops short or pads the tail fails on row 3199.

Decoding goes through DecodeImageData. I assert the format stays PixelFormat::Indexed8, the sides match, and all 256 palette colours come back. Then I compare each row with memcmp. After three differing rows I stop adding failures but keep counting, so one bad decode does not bury the log.

For memory, I reset both images before calling DecodeInChild on the same bytes. I expect decoded and coveringDecoded to be true, and I bound peakGrowthKb below twice the picture size in kilobytes (one byte per pixel) plus 16 MB. The factor of two leaves room for one working copy. The fixed slack covers allocator and library overhead. A decode to 32-bit pixels would need four bytes per pixel, so it probably breaks this bound on the large cases.

The round trip leans on our own encoder, so an encoder fault could in principle hide a matching decoder fault. Checking against the source pixels and palette limits that risk. If the test exposes a refusal or excess growth, the decoder's size guard or output path still needs a look. I don't want to assume which one.